Filters that use Turkish labels are ignored. A level condition set to "Küçük", "Eşit" or "Büyük" produces no condition at all. The "Alış/Satış" choice is never applied, so choosing only purchases or only sales has no effect. These non-ASCII choices should be recognised exactly like the ASCII ones such as "Hepsi" and "Evet".

In SeviyeKosulu and SorguOlustur, the cell text from Bas and Lbl is compared against QLatin1String literals that contain Turkish characters like ü, ç, ş and ı. The source bytes are probably UTF-8, but QLatin1String reads each byte as a Latin-1 character, so the literal turns into mojibake. Also, ş and ı do not exist in Latin-1 at all. None of these comparisons can match real QString cell text. SeviyeKosulu then falls through to its else branch and returns an empty QString, and the loop in SorguOlustur never finds the "Alış/Satış" row, so Alis_Dahil and Satis_Dahil are never set there.

I'll switch only the non-ASCII literals to QStringLiteral, which builds proper UTF-16 from the source text and is already what the function uses for the operator strings. Pure-ASCII literals like "Hepsi" and "Evet" are correct as QLatin1String, so I'll leave them alone. Other files probably have the same Latin-1 pattern with Turkish text and need a look.

Tests should cover these cases. Each of Küçük, Eşit and Büyük should yield <, = and > respectively. For Alış/Satış: "Alış" gives Alis true and Satis false, "Hepsi" gives both true, and any other value gives Alis false and Satis true.